Column completion in the SQL editor picks its name-folding rule from the connection's provider on the UI thread, as soon as the popup is asked for. If the connection has not been opened yet, the provider's engine name is not known. The completer then folds names with the rule for an empty engine name, and can offer wrong or missing columns, even from a catalog that is already cached. Completion should use the engine's real folding rule. The connection should be opened where that is allowed, so the first completion after startup behaves like every later one.

Right now `Fill` locates the completion place. It then reads `connection_->Provider()` on the UI thread and builds a `TColumnCompleter` with `NameFoldingOf` of the engine name, or of an empty string when there is no provider. It tries `Offer(place, false)` from the cache first. On a miss it posts that same completer to the worker. The engine name only exists once the connection is open, and nothing on this path opens it. A fresh editor therefore completes with the wrong folding on both the cached path and the worker path.

Opening must happen on the worker, not the UI thread. So the folding has to be learnt there too. I will keep it in a new `std::optional<TNameFolding> folding_` member next to `request_`. While it is empty, `Fill` skips the cached attempt and always posts. The worker lambda captures the raw connection and the shared catalog. Inside a `TDBConnection::TUse` scope it opens the connection if it is not connected, then reads the provider's engine name. Only after that does it build the completer and call `Offer(place, true)`.

The folding goes back with the entries. It is stored in `self->folding_` before the `request_` check, so even a superseded answer still teaches the folding. It is stored only when no error was caught, so a failed open leaves `folding_` unset and the next `Fill` tries again. The header needs `<optional>` and the completer header for `TNameFolding`. A test should cover three things. The first completion on an unopened connection opens it and uses the engine's folding. A later completion is served from the cache without posting. A failed open does not set the folding.